When a grid is printed and the printer cannot print, the failure goes by silently. The user thinks the print worked. Printing should tell the user when it fails: a printer that cannot print should say so, and a PDF file that cannot be written should say why.

Today `Print` on the output service returns nothing. After the print dialog is accepted, `document.Print(printer)` is called and its result is ignored. `PdfOutput::Write` only records the path when `WritePdf` succeeds and drops the failure otherwise. A grid print on a machine whose printer refuses to paint only logs a QPainter warning. I'll make `Print` return bool and show an error box through `ui::MessageBox`. For a printer it reads "打印机无法打印。". For a PDF target it names the file and the reason. The reason logic already lives in the import result dialog as `SaveFailureReason`, so I'll move it into the file-dialog helpers for both callers to share, instead of copying it. A cancelled dialog still counts as success.

The grid print test restores the default printer, and that printer may or may not work on the test machine. So the expected message box depends on whether the QPainter warning was actually counted. If it was, the test expects exactly that one text; if not, it expects no box. The preview tests should pin down two cases. A missing folder and a directory name each give their own reason, and the dialog stays open afterwards.